Cancelling a connect while its host name lookup is still pending leaks memory. On Qt 6.4, the callback object handed to the host lookup is never freed when the lookup is aborted, or when the object receiving the result is destroyed first, and a cancelled connect does both. Lookups should clean up fully however they end, including on cancel.

Today StartLookup passes QHostInfo::lookupHost a capture-free lambda with the channel as context. The lambda forwards the result to gChannel->LookupDone. The comment I'm adding records the cause: on Qt 6.4 that function object is never freed when the lookup is aborted, or when its context object goes away first. A cancelled connect does both. The id handling, the lookups map entry and LookupTable.Register stay as they are. Only the way the result is delivered changes.

I'll use the string-based overload, lookupHost(name, &channel, SLOT(LookupDone(QHostInfo))), so there is no function object to leak. That requires Channel to carry Q_OBJECT and LookupDone to be marked Q_SLOT. Channel is defined in this .cpp, so the file also has to include its own "NotificationChannel.moc" at the end. The build probably needs automoc on for this source, and I still need to check that. The old gChannel null check goes away: the slot belongs to the channel itself, and Qt drops delivery once the receiver is destroyed. A test should start a lookup and then cancel it, or destroy the channel, under a QCoreApplication event loop. That is why a plain main for gtest that creates QCoreApplication is useful. The test should run under a leak checker.